The produced-term budget counts every term once, whatever it holds. A computation with few but heavy terms, such as long coefficients or dozens of factors, can run for hours inside its budget. Heavy terms should count more, so such work fails promptly with the usual term-limit error.

Right now LikeTermMerger::add calls countProducedTerm() with no argument. Each added term costs one unit, whether its coefficient is a few words or hundreds of digits, and whether it has one factor or forty. Arithmetic on long numbers, especially the gcds, grows quadratically with their length. Every exponential, power and heaviside also gets multiplied, hashed and compared. So the count badly underestimates the real work for heavy expressions.

I'll weigh each term where it enters the merger. I take the limb counts of the coefficient's numerator and denominator from the backend data. For factors I count exponentials and powers once each, and each heaviside as one plus its variables. I pass both numbers to productionWeight and hand the result to countProducedTerm. Short, simple terms should still weigh 1, so existing budgets stay the same for typical models. A test should pin down that a term with large coefficients exhausts the budget well before the same number of small ones would.